While a script scope is set, the token reader tries script-function and parameter names at every byte that can start a name, even when no script name starts that way. This wastes work on ordinary expressions. Script-name lookup should happen only where a table name or a parameter could begin, and it should stay correct as the table changes.

Today IndexReaders marks rdSCRIPT on every non-digit name byte whenever a table or parameter list is set. SetScriptScope only forces a reindex when the scope flips between having names and having none, because the index does not depend on which names exist. So ReadScriptName runs for every variable-like token. I want the rdSCRIPT bit to follow the actual first bytes of the table's names and of the parameter names. When m_bRejectUnknownCalls is set it has to stay on every name byte, because unknown calls must still be caught. Digits and bytes outside the name set stay excluded.

That makes the index depend on the table's contents. The table then needs a first-byte set and a generation counter that changes on Define, Clear, copy and move. The counter must be shared across all tables so that two states never share a generation. I put the script part in a separate IndexScriptNames. It runs from IndexReaders and from SetScriptScope, and NextToken calls it when the generation differs from m_iIndexedScripts. This avoids a full reindex for every definition. Tests should pin down three things: a function defined after a scope is set is still recognised, a cleared or reassigned table stops matching, and rejection of unknown calls still works.